Difficulty is passed around as a bare int (0 Easy, 1 Medium, 2 Hard), and its meaning survives only in comments and magic numbers. The asset generator's level setup should name the three difficulties it visits, as the game's other code is expected to, so readers need no decoding.

Today MakeLevel loops over the literals 0, 1, 2 and calls ChooseHomeCell for each. It reports unreachable cells only when the difficulty is 0. The comment spells out that 0, 1, 2 mean Easy, Medium, Hard. Elsewhere, the shell state, scores, replays and game state are moving to a shared Difficulty type. The title screen will also get its names from a helper instead of a local array. So this loop should iterate over EasyDifficulty, MediumDifficulty and HardDifficulty, and compare against EasyDifficulty. ChooseHomeCell's signature still needs a look to confirm it takes the new type.

The printf calls keep their %d formats. That works only if Difficulty is an unscoped enum that promotes to int, which the title screen's arithmetic on CurrentGameMode suggests, but I should check the header. The order Easy, Medium, Hard and the printed values must stay the same. A test could compare the generator's home-cell output for all three difficulties before and after.